Opening a folder or a named pipe as a menu file only shows the bare "Fehler beim Öffnen der Datei." The user gets no hint about why it failed. The message should add that this is not an ordinary file but a folder, a device or a pipe, as it already does for binary files.

Right now OpenProcedure::open asks QFileInfo::isFile before it reads. For anything that is not a plain file it skips reading and keeps a default ReadResult. That result maps to the generic readError, so a folder and a pipe both get the same empty message as a missing file. The failure texts are also built twice, once in OpenProcedure and once in the command-line failureText, each with its own switch over the status.

I want the read itself to tell a non-regular file apart, with a NotAFile status in EntryFile. That way the pipe guard sits in one place, and the status reaches FileTexts::readFailure. There the reason sentence is appended after a blank line, while CannotRead keeps the short text.

Both call sites then use that single function. The pipe still has to be refused without blocking, which EntryFile has to handle. The open-failure test should now expect the reason sentence for "ordner.mnu" and, on Unix, for "pipe.mnu". "fehlt.mnu" and "gesperrt.mnu" keep the plain readError.